CISS controller discovery trusts every report the controller answers, even when the answer arrives short. If the controller moves less than the list it claims, the entries it never filled stay zero. Today those zero entries are treated as real devices, and an all-zero address names the controller itself. The logical-device count also says the discovery was complete no matter what came back. Physical and logical discovery should skip entries the controller never filled, and they should report the discovery as incomplete whenever the report came back short, so callers know the list may be missing devices.

At present DiscoverCISSPhysicalDevices and DiscoverCISSLogicalDevices call ReadCISSReport and then walk `entries` slots, where `entries` comes from the list length in the header. Physical entries go through classifyPhysical. Logical entries are decoded straight from their bytes. The logical function always returns DiscoveryCount{entries}, so it has no way to signal a partial answer. If the controller claims 50 bytes of list but transfers only 48, the buffer tail is zero. Those two zero bytes lie past the last whole entry, so they make no entry; only an entry the controller never filled would be zero, and its address would point back at the controller.

The reader underneath is gaining a `whole` out-parameter that is true only when both the header and the list came back full. The controller pass-through decides this from its command status: success or overrun count as full, and 2 means underrun. The other paths decide it from the bytes moved. So the signal exists, and my job is to consume it here. For physical discovery I create the DiscoveryCount before the read and pass `found.complete` directly, which saves a separate local. For logical discovery I use a local `whole` and return DiscoveryCount{entries, whole}. Both functions still return Incomplete() when the read fails outright.

I can see two ways to handle a short report. One is to trim `entries` down to the bytes actually moved. The reader does not expose that byte count, only the boolean. The other is to skip entries that are all zeros. I take the second and put it in a small helper, `unmoved`, which checks the first AddressSize bytes. It applies only when the report is not whole. In a full report an all-zero entry is real data, and I should not second-guess it. In a short report an all-zero entry is most likely padding the controller never wrote. The physical loop checks this before classifyPhysical, and the logical loop checks it before decoding number and flags. This needs <algorithm> for std::all_of.

There are edge cases. The `found` count stays the raw entry count and does not drop the skipped zero entries. The existing test expects found to equal the number of devices mapped, which is 2 for the claimed-50 case. That probably holds because 50/24 truncates to 2... actually the entry arithmetic is the reader's concern, so the count should just be verified against the tests. A header that moves nothing gives no list at all. A short entry that is only partly filled, with some bytes nonzero, still gets parsed. I can't tell it apart from a real entry.

The tests should check several things. The claimed-length table should expect logical completeness to be false in the claimed-50 underrun case and true for exact lengths. A new underrun case should show that a list short of its last entry leaves that entry out, and that no device is created with the controller's own address. A failed or refused report should still find nothing and report incomplete.